The fuzz target's source no longer matches what the project's formatter produces. Running the formatter rewrites the command table and the nested conditional in the Navigate check, so a format check would flag this file and unrelated edits would carry whitespace noise. The file should be brought into line with the formatter's output without any change in behaviour.

Today the kCommands initializer puts each {name, files} pair after a single run of padding, so its columns do not line up with what the formatter now wants. The formatter pads each column to its widest entry, which for the first column is {"StartWebsocket", false}. In the Navigate check, the chained ternary indents its continuation lines under the preceding `?`. The formatter instead lines up the `:` branches beneath the start of the condition and spaces `n < 3` to match. The cause is probably a change in the formatter settings rather than anything wrong with the logic. I also need to reindent elsewhere, for example the switch in PrintTaskProc, where case labels now go one level deeper inside the switch.

I could wrap these regions in formatter-off guards, but that only hides the drift and lets the style diverge further. Reformatting in place is cleaner. This is whitespace only. The table must keep the same fourteen entries in the same order with the same files flags. The Navigate condition must keep its meaning: n < 3 requires an empty result, n > 4 requires badParam, and otherwise the result is "true", or, when n is exactly 4, the localized JSON-parameter error. Nothing new needs testing. The fuzzer should behave exactly as before, and a format check over the touched files should report no changes.